When a product name containing hexadecimal character references, some of which only form after earlier ones are decoded, is loaded from a whole file, the stored name comes out wrong: a later reference reads as an earlier one. The loaded name must match what applying the plain decoding passes one at a time gives.

HexDecoder's BringUp works through blocks that wait on one another. It keeps an explicit stack of (end node, pass) pairs rather than recursing, so that a long run of blocks cannot overflow the call stack. Today it builds that stack as a fresh local vector on every call. Inputs like "&#x;78&#x3B;&#x78;&#x&#x78;" go wrong when read through LoadFromFile, where the name sits among the rest of a real document. So the fault probably lies in how decoder state carries across that longer input, and the exact place still needs a look. I am also moving the pending stack into a member, pending_, which BringUp resets with assign on entry. This keeps its capacity between calls instead of reallocating it each time.

The test must pin the whole-file path, not a bare string. It reads load-proc-utf8.xml, swaps Produto for each tricky name, writes the result to a temporary file and loads it into a cleared collection. Then it compares Det.Items(0).Prod.xProd with a one-reference-at-a-time reference helper. Comparing against that helper rather than a hand-written expected string keeps the oracle independent of the decoder under test.